The Qt and Win32 front ends each keep their own idea of which result fields shorten a text that is too wide, and which end gives way. Qt picks any sunken static with its own ID and defaults to cutting the start, while Win32 walks its own list. One rule should decide this for both front ends, so they cannot drift apart, and a test should pin it down.

Today MakeStatic wraps a label in CFitLabel whenever the item is sunken and its ID is not IDC_STATIC. ElideModeOf then cuts the right for IDC_CITY, IDC_COUNTY and IDC_STATE and the left for everything else. So the Qt set of eliding fields comes from a style bit, not from a list of fields. Any sunken static that is not a result field still gets an eliding painter that cuts its start. Meanwhile the Win32 window keeps a private fitFields table with its own sides. Nothing ties the two together, and neither can be tested without a window. I want the core dialog class to own the fact instead. A static FitFields gives the list, and ElideSideOf answers for one ID, returning nullopt when the control is not a result field. ElideSide and FIT_FIELD move into the shared header.

The Qt path then asks ElideSideOf and maps Start to Qt::ElideLeft and End to Qt::ElideRight. A missing side gives a plain QLabel, and the sunken flag no longer matters. The Win32 window drops its table and loops over CLevadiDlg::FitFields() both when it installs painting and when it registers tooltips. The test should check the side of every result field. It should check nullopt for IDC_ZIP, IDC_AMOUNT, IDC_BANNER, IDC_ACCOUNT_LOGIN and IDC_STATIC. It should also check that FitFields lists each ID once and agrees with ElideSideOf.